When CSyncStateFile::Write serializes the state stream, the output buffer is sized only for one record per entry plus a header. Entries with stored exceptions, or recurring events with many instances, produce override data beyond that size. Writing should reserve enough up front that the buffer never reallocates while records are being written.

Right now `written.reserve` asks for `entries.size() * kRecordBytes + kStreamHeaderRoom`, which covers only the fixed part of each record. Any overrides a record carries make the vector grow mid-write, and its bytes move. If anything holds a pointer or offset into the buffer while records are appended, that move is a problem, and it also costs repeated copies. The fix is to total the real size before reserving: the header room, then for each entry `kRecordBytes` plus its override count times `kOverrideBytes`.

The override count comes from `entry.stored->exceptions.size()` when stored data exists. For a live item that `GetItem` returns with kind `kItemKindEvent` and the `kStateRecurring` flag, I use `CEventObj::GetInstanceCount()` instead, clamped at zero because it may be negative. The live object wins, probably because it reflects what is actually written. Null `object` or `stored` counts as zero. The reserve stays inside the `bad_alloc` guard. A test should write recurring events with many instances and check that the buffer's capacity never changes while writing.